A program linked to a dongle profile does nothing when that program starts, unlike a keyboard profile's linked program, which selects its profile. The dongle's linked programs should switch profiles on program start the same way. This should hold after profiles are loaded, saved or imported, and a dropped import should leave no stale program link behind.

Each dongle profile carries a ProgramPath, and LoadDongleProfiles and ImportDongleProfile change Profile(j), while SaveDongleProfiles writes it out. However, program-start switching looks in the ProfilePrograms array, and nothing on the dongle side fills it. The paths live only in the profiles, so the watcher never sees them. I could teach the watcher to read dongle profiles directly. It is simpler to keep ProfilePrograms in step with the profiles, the way a keyboard profile's link probably works, so that the watcher stays generic. I'll add a private SyncProfilePrograms that copies each of the PROFILE_COUNT profiles' ProgramPath into ProfilePrograms, cut to PROGRAM_PATH_CHARS. It runs at the end of load, save and import. While it copies, I pause the watcher through Host()->SetProgramWatchPaused so it never sees a half-updated list.

Deactivate drops an unapplied import. It probably reloads the profiles from their files, so the sync in the load path should clear the stale link; I still need to check that. The test should export a profile that has a program path, import it into profile 0, and expect ProfilePrograms[0] to hold that path. After Deactivate, it should expect ProfilePrograms[0] to be empty. The header also needs the new declaration.